The include scanner ends an open block whenever it meets the word "end", even when "end" comes after other words on its line. The reading may drop such an "end" along with an unknown line, or take it as a value. When the scanner closes the block early, it misses includes that the real reading follows. Only an "end" that begins its line should close a block.

Right now the scan loop takes words one by one with next_word. When a word maps to L0_END, the handler calls reset_input on the current file and pops the innermost entry off blocks_. It never looks at where that word sat on its line. The reading treats an "end" that follows other words differently: it may discard it with the rest of a line it does not recognise, or take it as a value. So the scanner's block can close while the reader's block is still open, and everything after that point, includes among it, stops being tracked. Failing to close is the safer mistake. An open block keeps every include of what follows, while an early close loses ones the reading takes.

My fix is to record, for each word, whether it is the first word on its line. I keep the FILE pointer and the buf_line of the last word in members word_file_ and word_line_. A word is first on its line when either of those differs from the current word. I compare the file as well, so a word at the start of an included file or just after returning from one is not judged against a line number from another file. The L0_END branch then returns early when first_on_line_ is false. A test should check that "x end" inside a block does not end it, so a later include is still scanned, and that "end" at the start of a line still does.